The hostile-script bounds test covers a script that re-enables the JIT, but not scripts that reach the other LuaJIT escape routes. These are attaching a callback with jit.attach and starting the sampling profiler from jit.profile with a callback that never returns. Each can run code that the instruction bound does not govern. Both cases should be covered, and each should end in a script error naming jit.attach or jit.profile.start. Under plain Lua 5.1, which has no jit table, the same scripts should still fail at the limit.

The table of hostile cases in HostileScriptsEndWithAScriptError pairs each script with the text expected in its error. The check for Lua 5.1 is a special case tied to the name "Jit": when the suffix is "Lua" and the case is Jit, it expects the limit message instead of "jit.on". This works for one case. I now want two more JIT-dependent cases, Attach and Profile, and adding more string comparisons on names would not scale.

I'll move that knowledge into the table as a per-case flag, jitOnly, which defaults to false so the existing entries need no change. The expectation becomes "limit if jitOnly and the suffix is Lua, else the case's report." Jit, Attach and Profile set the flag. Under Lua 5.1 their `if jit` or pcall(require) guards skip the hook setup, the trailing infinite loop runs into the bound, and the limit text is what should appear.

Attach registers a bytecode-event callback that loops forever, then calls loadstring to trigger it, and expects "jit.attach". Profile requires jit.profile under pcall, starts it with an interval mode and a looping callback, and expects "jit.profile.start". The runtime side probably has to block or report these calls with those exact names. Otherwise the new cases will fail, so that still needs a look. The tests pin down both halves: the named error under LuaJIT and the limit message under 5.1.